The panel commands (read and write) report a project file that cannot be loaded with their own inline copy of the error output and exit-status choice. The file commands that load a project keep a separate, file-local version of the same logic. The two copies can drift apart. A load failure should be reported the same way, with the same exit status, whichever command hits it.

In this file, ReportLoadFailure is a file-local helper defined just above Load and used only here. For LoadStatus::Unreadable it prints the path and detail and returns kExitIo. Otherwise it first prints ErrorMessage(4) and then the path and detail, and returns kExitRejected. RunPanelCommand in another file repeats that logic by hand. It prints ErrorMessage(4) only when the status is exactly Rejected, and it returns kExitIo for Unreadable and kExitRejected otherwise. Rather than keep two copies, I move the helper down next to PrintErr and UsageError, outside the local block, and declare it in the shared header beside them. I add a forward declaration of LoadResult so the header does not pull in the loader. RunPanelCommand then just returns ReportLoadFailure(a->project, loaded).

Only one behaviour can shift. For a status that is neither Loaded, Unreadable nor Rejected, the panel path did not print message 4 before, and the helper will. It is probably worth checking whether such a status exists at all. Load calls the helper as before, so it still needs a declaration visible above it, which the header provides. A test should pin down both cases for a panel command. An unreadable project path gives exit 74 with just the path line. A rejected file gives message 4, then the path line, and exit 4.